Trying out what happens when a session expires against the local content server means waiting an hour, because its ID tokens always last 3600 seconds and nothing lets anyone shorten that. Running the server from the command line should accept a lifetime in seconds, with the default staying at 3600. There should also be a quick way to ask a database how many provider accounts it holds, since an empty one means nobody can sign in yet. This makes expiry testing fast and makes a freshly created store easy to diagnose.

Today the `serve` command reads `--host`, `--port`, `--project` and the TLS options into a settings object and then starts the server. Nothing sets the ID token lifetime, so it stays at whatever default the settings carry, which the help text will state as 3600. The only ways to look inside a store are `export` and `outbox`. To see whether anyone can sign in, a user has to dump the whole store and count the providers by hand.

For the lifetime, I'm adding a `--token-lifetime` value option to the `serve` spec and a line for it in `usageText`. I'm parsing it the same way `--port` is handled. `std::stoll` runs inside a try block that swallows `std::logic_error`, which covers both `invalid_argument` and `out_of_range`. The value is accepted only if every character was consumed and the number is at least 1. Otherwise a `UsageError` says it needs a number of seconds from 1. The value goes into `settings.idTokenLifetime` as `std::chrono::seconds`, so the file needs `<chrono>`. Zero or a negative lifetime would make every token expire at once, so the check refuses them rather than passing them through. There is no upper bound beyond what `stoll` itself can parse.

The desktop application's in-process server needs the same knob. `AppConfiguration` gets a `localTokenLifetime` field defaulting to 3600, described as coming from `QUILLMERE_LOCAL_TOKEN_LIFETIME`. `startLocalServer` builds a `ServerSettings` carrying that value instead of relying on the constructor's defaults. How the environment variable is actually read still needs a look. The application context also starts receiving the local server and the absolute path of its store file. That is probably groundwork for showing store state in the UI, and it is not needed for the CLI work.

For the count, `ContentServer` gains `providerCount()`, which reads `AccountTable(c).count()` through the database's read path and casts the result to `size_t`. It counts disabled accounts too, as its comment says. The CLI registers `count-providers` as a ReadOnly command like `export` and `outbox`, so a store the user cannot write can still be inspected. It prints the number followed by a newline, and the help line explains that 0 means nobody can sign in yet. I am choosing a dedicated command over filtering the export because it is cheap and easy to use from scripts.

Tests should cover several cases. `--token-lifetime` with values such as "0", "-5", "10x", an empty string and an overflowing number should each produce the usage error. A valid value should reach the server so that tokens expire after it. `serve` without the option should keep the 3600-second default. `count-providers` should print 0 on a fresh store and 1 after `add-provider`, and it should still work on a read-only file.